Lotwise works out which cell of a QuickBooks inventory valuation summary holds which figure separately for each summary, using only the rule that value equals quantity times average cost. With a U/M column, a summary can add up in a wrong numbering, where percent cells read as values. That day would then be posted on a misreading. The rows' "% of Tot Asset" figures should also be checked. Once one summary has settled how cells are numbered, the rest of the run should keep that numbering.

Today readAnswer checks for the QuantityOnHand, AverageCost and ValueOnHand columns. It then asks the report for evidentNumbering and throws CQbException if no numbering adds up or if two numberings read different figures. Otherwise it takes the quantity and value cells from that numbering. All of this runs again for every answer. So a small summary can pass under a shifted numbering: the value read as the cost and the percent read as the value still multiply out correctly. Another summary in the same run could then be read under a different numbering. QuickBooks numbers its cells the same way for every summary of a run. So I want the first answer whose evidence settles the numbering to fix it, kept in a settledNumbering member, and later answers held to it.

I'll move the column checks and the evidence handling into a private cellNumbering(report, date). readAnswer then only asks that function for the numbering and reads the cells. When a numbering is already settled, a later summary that doesn't add up in it must throw. The message should say the earlier summaries bore that numbering out. A failure that comes from the percents should say "percent of the total value" rather than "value", which the report's percentMisfit flag allows. Evidence that does not settle anything must not be stored. The header comment on readAnswer needs to describe all this. Tests should pin down three things: a summary misread through its percent cells is refused or read correctly; a later ambiguous summary follows the settled numbering; and a run stopped by a bad summary posts nothing for that day.